The trend page's caption list names each analogue channel but does not say how many decimal places the channel is configured to show. So the browser cannot format trend values to that precision. The trend data should carry each named channel's decimals.

TrendJson builds a captions array from the ChannelLine entries that match the requested unit and are analogue. Each entry currently holds only the channel number and its caption. The values in the buckets are already scaled to the engineering unit, and the existing test expects 3601 raw to come out as 50.0 "to one decimal". The page, though, has no way to learn the precision it should display. The simplest fix is to add the ChannelLine's decimals to each caption object. The client can then format axis labels and tooltips without a separate lookup, and the bucket encoding stays as it is.

Alongside this, ChannelLine is gaining two further members in another file. The trend test builds its water-level channel with aggregate brace initialisation, so that initialiser names the new fields too, left empty, probably to keep missing-field-initializer warnings quiet. The level channel's decimals stays 1. A test could also assert that the captions entry reports decimals 1 for that channel.